The job journal table shows file names, messages and damage notes as raw text. Any control byte or escape sequence in them reaches the terminal or log viewer and can act on it. Each entry should stay on one readable line, with line breaks and control bytes shown visibly.

Today the journal code has a local oneLine that turns CR LF, LF and CR into " | " and lets every other byte through unchanged. Other control bytes, such as ESC or a stray 0x07, therefore reach the output as they are. The file name never goes through oneLine at all, and a file name is the field most likely to carry odd bytes. I am moving the conversion into the shared text helpers as printable(string_view), so other callers can use it, and oneLine will just call it. printable keeps the break handling: a CR immediately followed by LF becomes a single " | ". Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Bytes at or above 0x80 pass through, so UTF-8 stays intact.

On the journal side, the table should run the file name through oneLine, and the new damaged text follows its own OSTECENO: label. Tests should check these cases:
- CR LF, a lone CR and a lone LF each become one " | ".
- ESC comes out as \x1B.
- DEL comes out as \x7F.
- A high byte is unchanged.
- A trailing CR gives " | ".